When a person leaves a page that is still asking for logins for its pictures, the next page's navigation is in flight. Any login box that comes up in that window is taken as the new page's own login, even when it belongs to a picture of the page being left. The wrong box then stands for the new page, or its refusal ends the new page's load. Over plain http, only a login the server asked for in answer to the new page's own request should count as the page's login.

Today the authentication handler decides `page` from `self->provisional` alone. Any login that arrives while a navigation is under way is treated as the new document's. The proxy already sees each plain-http answer through `onLoginAsked` and records UTF-8 logins per host:port. The connection also knows whether its request is the document's own (`c->document`). So the missing fact is already there at the proxy. It only needs to be kept and asked for.

I'll keep a count per host:port of logins asked in answer to a document request. The engine side takes one each time it handles a provisional login over plain http. A count, not a set, because a page's own request can be answered with a login more than once, for example after a refused try. Each such login should match exactly one box. `PageLeft` clears the counts so that untaken ones cannot leak into a later page. The map is cleared past 256 entries, the same way the utf8 set is. The check applies only where the security origin's protocol is "http", because the proxy does not read a tunnel's answers. For https, the provisional flag still decides. The lookup lowercases the host, as `LoginInUtf8` does.

The proxy test should pin down several things. A picture's login gives nothing. Two document requests, one marked by Sec-Fetch-Dest: document and one sent with only Accept: text/html, give two takes and then false. Another port gives false. `PageLeft` drops an untaken login. The browser test should hold back the next page's answer so that the leaving page's picture logins really arrive while the navigation is provisional.